When a download worker finishes, its object is deleted on the owner's thread. Nothing makes sure the worker thread has fully finished first, so the object can be destroyed while that thread is still winding down. Worker cleanup should wait for the thread to end, and no worker state should be leaked.

Today the worker's `ended()` signal is queued straight to `deleteLater`. The destructor briefly locks `m_link->Mutex` to order itself after the worker's last locked use. That covers the mutex section, but not whatever `run()` does after unlocking, such as emitting `ended()` and returning. It also covers nothing the thread itself does after `run()` returns. So I am giving `ended()` its own slot, `reap()`, which makes the final teardown wait until the worker is really finished. With that in place, the lock in the destructor can go. The condition variable now carries more than answers: it also signals worker completion and detach. So I am renaming `Answered` to `Changed`, and the end of `run()` will probably set `WorkerDone` and notify it.

While here, I am changing the `Pending` closure so it no longer holds a `shared_ptr` to the link it is stored in. If the link detaches before `takeOver` runs, `takeOver` returns early without clearing `Pending`. The link would then own itself and never be freed. Instead the call gets the link by reference from `takeOver`, which already holds a local `shared_ptr` for the duration. `deliver`, `takeOver` and the end-of-download lambda all need to follow the new signature.

A test should cover two cases. First, a component destroyed from inside an end-of-download handler, checking that the live-worker count returns to zero without a crash. Second, detaching while a call is still pending, checking that the link is released.